When a batch of TQ305 radios is cloned from one data file, every radio gets the same values. A fleet needs each radio to carry its own DTMF code or PTT ID, and a second batch should carry on where the first one stopped. Today the only way is to edit the file between radios. Once the radios are handed out, nothing records which radio got which code, from which file, with what result, or where its backup went. Writing should give each radio its own numbered values, and there should be a way to look back over what was done to which radio.

The usage table for the command line lists write's options in WriteItems: which ports, backup, no-backup, no-verify and so on. Nothing there lets a value differ from one radio to the next. There is also no command for asking what was done before. Every radio in a batch ends up identical. The backups the program takes are only bound by the backup limit, so the one backup someone might need later can already be gone.

For write I am adding three options. `--set KEY=VALUE` can be given several times. KEY names a setting the same way dump --json and the settings catalogue do. A VALUE that ends in digits followed by `+` is a counter, so 1001+ becomes 1001, 1002 and so on across the radios in port order. `--start N` lets a later batch resume, and any other counters keep their distance from the first. `--repeat` waits for Enter between sets of radios on the same ports and carries the counters on. q or Ctrl+D stops it. The options struct gains a vector of settings::ValuePattern, an optional start and a repeat flag. A value the setting cannot hold has to be refused before any radio is touched. Finding out halfway through a batch would leave the fleet inconsistent. I need to document that guarantee and then make sure the parser and write path actually check every value up front.

For the record I am adding a separate history command instead of stretching the backup folder's file names to carry the information. A SQLite history.db under ~/.local/share/TQ305CloneDesk can hold the port, device, file, SHA-256, band, values, result and backup, and it can be filtered. The command takes `--json`, `--since DATE` (a date, or a date plus a time, in local time), `--code CODE`, `--file NAME` and `--delete-before DATE`. Backups that a record names are kept until the record is deleted, so they outlive the backup limit. A write from the backup folder is recorded as a restore. A radio whose port never opened gets no record. If the history cannot be written, that is only a note on stderr and does not fail the write. Exit status is 0 whether or not anything matched, 2 for a wrong command line, and 3 when the history cannot be opened. The write help also needs the batch exit order to take usage errors into account.

Tests should cover a full record round-tripping through the database, including a missing band and the restore action. They should check that each filter, code included, finds exactly the intended radios. Concurrent writers must not lose records, and an existing newer schema must be left alone. The backups a record names must survive the backup limit, and counters must step across ports and continue across repeats.